Our HTTP link cannot deliver WAP (port-addressed) messages to CDMA SMSCs. Today a port-addressed binary message goes out through the ordinary binary template as one request, with each segment file sent on its own. A CDMA SMSC expects the WAP datagram as a series of WDP segments, one request each, flagged with whether more are to follow. We want routes with a CDMA WAP template configured to send such messages that way. We also want long messages, when the route asks for it, sent as one joined message instead of segment by segment. Routes without these settings must behave exactly as before.

Right now SendHttpMessage does everything in one function. It takes the message from queued.message, picks asText, builds PlaceholderValues through ValuesFor, which also reads queued.message, and chooses templateBinary or templateText. Then it expands the template, sends the request and judges the response. So one queued file always becomes exactly one request, and the content of that request always comes from that one file. A CDMA WAP delivery breaks both assumptions. The content has to be the whole datagram, joined from every segment file, and it has to go out as several requests, one per WDP segment.

The HTTP pass will claim the other segment files and join them into one SmsMessage. I'll let SendHttpMessage take an optional `content` pointer for that joined message and fall back to queued.message when it is null. ValuesFor needs the same message, so I'm giving it an explicit SmsMessage parameter instead of reading queued.message. Without that, placeholders like the recipient, data and UDH would come from the first segment while the body came from the whole message. I could have had the caller build a fake QueuedMessage around the joined content. That would blur which file is being processed, though, and the debug logging and receipt handling still need the real queued.name and claim. Passing the message separately keeps the two roles clear.

The request/response half moves out as SendRequest, which takes the template, the values and the message as sent. That lets the WAP path call it in a loop. After that, SendHttpMessage only decides how many requests to make. When the UDH carries ports (PortsOfUdh), the message is binary, and templateWap is set, I decode m.data with OctetsOfHex. CdmaWapSegments then cuts the datagram by settings.cdmaSizeLimit. For each piece I set values.cdmaWapPdu, and values.cdmaWapMmts is "1" while more follow and "0" on the last. The loop stops at the first non-zero result, so later segments are never sent after a failure. The message only counts as sent when the last request succeeds, because the outcome returned is the last one. In every other case there is exactly one request, as before, so routes without the WAP template keep their behaviour. Two small placeholder additions apply to every request. serviceType defaults to "WAP" when there are ports and no service type was configured. teleservice comes from TeleserviceOf, which uses whether there are ports and whether there is a UDH.

There are two edge cases. If the data isn't hex, or the datagram won't fit into segments (CdmaWapSegments returns an empty list), I return a final refusal with kHttpRefusedResult. Its error text is "WAP message data is not hexadecimal" in the first case and "WAP message too long for CDMA segments" in the second. Retrying can't fix either one. The other case is asText: a message that is going as text isn't binary, so it never takes the WAP path even if it has ports.

Several other places have to change too. HttpLinkSettings gains templateWap, cdmaSizeLimit and sendLongMessage, with reading and equality updated. cdmaSizeLimit is only accepted within its min and max bounds and otherwise falls back to the default. HttpPass decides when segments are joined, claims the others, marks all of them sent on success, and gives all of them up on a final failure, so no orphan segment waits forever.

Tests should pin down several things. A WAP datagram larger than the limit should produce the expected number of requests through templateWap, with the more-to-follow flag "1" and then "0" on the last. The sequence should stop on the first failing segment. Bad hex and over-long datagrams should give final refusals with those texts. Without templateWap, a port-addressed message should still use templateBinary as one request. Finally, placeholders should come from the joined content rather than the first segment.